Losing the WebGL context is not reliably heard. The handler is hooked to the "#qo" canvas while the page listeners are set up, which can come before that canvas has a WebGL context. Loss should be caught whenever the canvas has a context.

Today `listen_to_page` sets up every page-level listener in one go: keyboard, visibility, fullscreen, and also `emscripten_set_webglcontextlost_callback` on "#qo" with `on_context_lost`. Its header says it runs once, with the first window. That timing suits the window and document events, but the context-lost event belongs to a particular canvas that has a WebGL context. If registration happens before the canvas exists, or before it has a context, Emscripten probably cannot find the target. The failure goes unnoticed because the return value is ignored, and `on_context_lost` would then never fire.

I will move the registration into its own function in the `web` namespace that takes the canvas selector. `wglCreateContext` will call it with "#qo" only after the context is created and the early failure path is past. Passing the selector keeps the hard-coded name with the code that creates the context. `wglCreateContext` may run more than once. I still need to check that calling Emscripten again on the same target replaces the handler rather than stacking a second one. The header needs a declaration and a comment. A test should create a context, force a context loss, and check that `on_context_lost` runs.